Opening a TIFF that holds a very long chain of pages, on the order of 100 000 directories, is slow. For every page libtiff seeks and issues small reads, and the page-table walk makes tiny reads of its own, so the cost is dominated by system calls rather than data. Page walking and opening should cost a few large reads instead. The file must still never be memory-mapped by libtiff, because a file cut short while open would then crash the program. When the file cannot be opened at all, the error should give the system's reason. A page that cannot be selected or read should be reported as damaged.

Today `Open` calls `TIFFOpenExt` with mode "rm". The "m" keeps libtiff from mapping the file, so it reads through plain `read()` calls. Each directory in the chain costs a seek and a couple of small reads. `ReadPageTable` does its own walk: it takes the descriptor from `TIFFFileno` and calls `pread` for every few bytes, and succeeds only if exactly the requested count comes back. With tens of thousands of pages, the number of reads is the whole cost.

I want a single read buffer shared by libtiff and my page-table walk. So I will open the file myself and hand libtiff client callbacks through `TIFFClientOpenExt`. A private `Io` struct owns the descriptor, a current position, and a 256 KiB buffer. `ReadAt` serves any request smaller than the buffer from it, refilling with one `pread` at the requested offset when the range is not fully inside. Requests at least as large as the buffer, such as strips and tiles, go straight to `pread` so they are not copied twice. Near the end of the file it returns fewer bytes. An offset above `INT64_MAX` returns nothing, as the old lambda refused. `ReadPageTable`'s `read` becomes "`ReadAt` returned all the bytes", which keeps its exact-length check.

I am not going to let libtiff map the file, and I am not going to map it myself for this. `Map` returns 0, so libtiff falls back to reads. That keeps the reason for the old "m" flag. I still pass "rm". `Seek` handles `SEEK_SET`, `SEEK_CUR` and the end case via `Size`, which calls `fstat`. `Write` returns -1. `Close` does nothing, because the `Io` owns the descriptor and its destructor closes it. I call `TIFFSetFileno` after a successful open so that anything still asking libtiff for the descriptor gets the real one. Other users of `TIFFFileno` probably deserve a look.

Ownership needs care. In the class, `m_io` is declared before `m_tif`. `Close` calls `TIFFClose` first and only then resets `m_io`, so libtiff never holds a dangling handle. Because `Io` is only forward-declared in the class, the `unique_ptr` member forces the constructor and destructor out of line. They become `TiffFile() = default` and a destructor that calls `Close()`, both in this file.

On the failure path of `Open`, the `Io` is reset, which closes a descriptor that did get opened. If `open` itself failed and no libtiff message arrived, `m_lastError` takes `strerror(errno)`, so the user sees why. This needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. Alongside this, I also want `SelectLike` to call `ReportDamaged(page)` when `Select` fails. `ReadPlane16` should do the same when the mapping no longer holds the plane's bytes, so those pages are flagged rather than failing silently.

Tests should pin down the following:
- Walking a file with many small directories yields the same page offsets as before.
- A read that straddles the end of the buffer refills and returns correct bytes.
- A read at least as large as the buffer bypasses it and still returns the right data.
- A file truncated after its last directory makes `ReadPageTable` report the shortfall rather than succeed.
- A seek from the end uses the current size.
- Opening a missing path gives "not a readable TIFF file: " followed by the system message.
- A damaged page reached through `SelectLike` is reported.